In RunBlit's plain-copy path, the per-row memmove call packs the destination offset arithmetic into a long expression wrapped across lines, which makes the copy loop harder to read. I want the loop tidied so the copy reads on one line, with the behaviour unchanged.

In the straight-copy branch of RunBlit, the source column offset is already computed once before the loop as sx, from ax.Map(area.left) times bytesPerPixel. The destination offset, area.left times bytesPerPixel cast to ptrdiff_t, is instead computed inline inside the memmove arguments. That pushes the call onto two lines. Neither area.left nor bytesPerPixel changes across rows, so I hoist the destination offset into a const ptrdiff_t dx next to sx. The memmove then reads dst.Row(y) + dx, src.Row(ay.Map(y) - rowBase) + sx, spanBytes, and the source and destination offsets sit side by side.

The cast to ptrdiff_t must happen before the multiply, exactly as it does now, so the product is formed in ptrdiff_t. The row stepping with yFirst, yStep and rows, and the span length, stay as they are. This is purely a readability change, in line with the formatting cleanups elsewhere. The existing blit tests should keep passing unchanged, and no new test is needed.